After an update has been downloaded, the front end asks the shell to arm the relaunch for the new version. Today that command checks its arguments and then answers that the command is unavailable, so nothing relaunches the program once the update is installed. Make the command work. It takes a target version and a "since" timestamp and answers true or false. If the main window is hidden, the relaunch should come back in the background. That way a program running quietly in the tray does not suddenly pop up after updating.

Right now `arm_update_relaunch` in the command table is one of the `k_not_built` entries. Its handler goes through `unavailable_after`, which reads `targetVersion` (string) and `since` (uint64) and then fails with `k_command_unavailable`. It is the only name on that list. The fix is to read both arguments the way the other handlers do, returning each error unchanged. Then I get the relaunch context from `update::running_relaunch_context()` and pass everything, along with `k_program_version` from build_info, to the subsystem body `app::arm_update_relaunch`. The handler turns the boolean into "true" or "false". I keep the visibility decision inside the body and out of the table, because the header says a handler only parses arguments and calls the body. The body treats the relaunch as background only when the main window exists and reports itself hidden. A missing window or a failed visibility query counts as shown. The query waits on the main thread, so this command must not run on it; I still need to check how the dispatcher schedules it.

With this entry gone, `k_not_built` becomes an empty array of size 0. I keep `not_built` with `[[maybe_unused]]` so the next unfinished command can use it again, and I drop the old relaunch-mode stub. Tests should cover four window states: hidden, shown, absent, and a query that fails. Only the hidden case should pass `--classroom-background` to the watcher. A call through the dispatcher should also reject malformed arguments.